When a file is deleted "in any case" from a folder, the name match only ignores case differences. In CP932, some characters have two codes, and directory search treats those codes as the same name. Files named with the other code are left behind. The matching should follow directory search so that every such file is found and removed.

DeleteAnyCase searches a folder and collects each non-directory entry whose cFileName matches the wanted name. Right now that match is JobTextEqualNoCase, which probably folds only ASCII letters. Directory search, though, also counts a CP932 character that has two codes as the same name under either code. So the search can return an entry that the comparison then rejects, and the file stays. I am declaring win::SameFileName(std::string_view, std::string_view) in the win namespace of this platform header, next to the other file helpers, instead of widening JobTextEqualNoCase. That function is a general text comparison with other callers, and file-name matching has its own rules. string_view lets callers pass cFileName and a std::string without copying.

The comparison has to walk CP932 lead and trail bytes as pairs. Otherwise a trail byte that falls in the ASCII letter range would get case-folded by mistake. It also has to map the duplicate codes to one form, and it applies only to bare names with no folder part. Tests should cover ASCII case differences, each duplicate-code pair, double-byte characters whose trail byte is a letter (these must not fold), and names that differ only in length.